The test helpers name a frame's unchanged picture `Pic::Own`. In the same sweep the production code renames its vague enums, `Written` to `WrittenBack` and `Renewal::NamedOnly` to `SwapAndColourTexts`. The tests should follow with a clearer name, so a reader can tell at once which picture an expected region holds.

The shared test header defines `Pic { Own, Source }`. A `Holds` value says which picture lies outside its boxes, and `holds()` compares against `own(i)` or `swap()` depending on `outside`. The enumerator "Own" is unclear next to `Source`: it could read as "the frame's own current content" after the transition. What it actually means is the frame's picture before the run, which the `own(i)` helper supplies. Naming it `OriginalFrame` says that directly.

I am keeping the `kOwn` constant and the `own(i)` helper as they are. They are short, widely used in the range tables, and stay readable alongside the new enumerator. Renaming them too would only add churn. The box and cross procedure tests that spell out `Pic::Own` in their range cases need the same rename, and any other test file using it probably does too. Behaviour does not change, so the existing range expectations still pin the same pictures. A clean build with all tests passing is the check.